Several test suites need a fresh temporary folder per test that is cleaned up afterwards, but only the preview-file tests have one, as a private fixture. I want one shared fixture that any test can reuse, instead of a copy in each suite.

Today `PreviewFiles` is a fixture local to this test file. In `SetUp` it builds a path under `temp_directory_path()` from a "lumaveil-preview-test-" prefix, gtest's random seed and the current test's name, then creates it. `TearDown` removes the folder with `remove_all`. Other tests probably need the same thing, for example tests that write generated pages or swatch images. Copying the class would let the copies drift apart. So I'm moving it into a shared `test::FolderTest` in its own header, `folderTest.h`.

I'll keep the seed and the test name in the folder name, so parallel or repeated runs don't collide. The prefix should probably become generic, since it will no longer be only about previews. I'm aliasing `PreviewFiles` to the shared type rather than renaming every `TEST_F`, so the existing tests keep their suite name and stay readable. I still need to check that the new header is reachable from the test target's include paths and sources. A test should pin down three things: the folder exists during the test, it is unique per test name, and it is gone after `TearDown`. The existing `PreviewFiles` tests should pass unchanged.